The screen header builder and the settings block it reads each report failure through their own ad-hoc struct: an optional value plus an error string. Callers have to know each shape. They should use the project's common success-or-failure result instead, so checks and error messages read the same everywhere.

Today ScreenHeaderOf returns a ScreenHeaderResult. It holds an optional header and an error string that is filled only when there is no header. HeaderSettings likewise returns a CardSettingsResult with a block and an error. Most callers test the optional and dereference it, and some pull the string out separately. In this file, AssembleInto tests the optional and dereferences it, but never reads the string. AssembleWindow checks result.written from SerializeByEffect. I could keep the bespoke structs and just add helper methods, but core::Result already exists and carries ok(), value() and failure().message. Converting both functions to it removes two parallel types. ScreenHeaderOf can then pass the settings failure straight through.

SerializeByEffect's result probably moves to the same ok() shape too. That needs a look, and AssembleWindow's check should follow it. Behaviour must stay the same: AssembleInto still returns false when the header fails or WriteHeader fails. The other callers need the same switch: OfflineBuild::Start, FinishProgramModeHeader, FinishPartitionHeader, and the tests. The tests should pin that a non-numeric address gives a failure with a non-empty message, and that the header bytes are unchanged.